The rate table window shows its entries (a date and a rate, such as "30.12.2099;10,50") in three columns. Each column's width is a third of the list's width, but never below a fixed 60 pixels, whatever the font size. With larger fonts, or when the dialog opens narrow, the entries are clipped or the columns crowd together. The window should always open wide enough for three full columns at the current font, each column should fit a whole entry, and the buttons should not cut off their captions.

Right now the viewport's resize event sets the list's grid size to a third of the viewport width minus 2, with a floor of 60 pixels. That floor is a bare number. It knows nothing about the list font, which is already 0.85 of the default, or about how long a rate line actually is. The dialog's starting size also ignores the text. So at a larger system font, a column of 60 pixels, or a third of a narrow window, is shorter than a date-and-rate line, and the entries get clipped.

I'll measure a worst-case line, "30.12.2099;10,50", with the list's own fontMetrics and add a little padding. I'll put that in a small lineWidth() helper and use it in two places. It becomes the floor in eventFilter in place of 60. In the constructor, once the font is set, I'll widen the dialog to at least three line widths plus some room for margins, but never narrow it. Measuring the text is better than raising the constant, because any constant fails at some DPI or font size. If the user later shrinks the window below three line widths, the floor keeps each cell whole and the list wraps or scrolls instead of squeezing the text. The buttons also need room for their captions, so each one will go through the existing roomyCaption helper, which I still need to check does what I want.

A test should check that the grid cell width is never less than the measured line width, even in a narrow viewport. It should also check that a freshly built window is at least three line widths wide when the font is enlarged.